When the editor window is enlarged, the line-number gutter beside the text keeps its old height, so the numbers stop short of the bottom of the text area. The gutter should always run the full height of the text area, including after a resize, so that every visible line has its number.

Today TLineGutter filters events on the editor only. On FontChange it refits the width to the line count, and on Resize it calls PlaceBesideText(width()). The trouble is timing. The editor gets its Resize event before it lays out its viewport, so PlaceBesideText works from the viewport's old geometry and the gutter keeps the old height. Deferring the placement with a queued call is one option, but it is fragile. Watching the viewport itself is cleaner, because its Resize arrives once the text area already has its new size. I keep the FontChange handling on the editor and move the Resize handling to the viewport, which I keep in a TextArea member.

Events also reach the filter while the editor is being destroyed. So the filter should only compare the watched pointer against Editor or TextArea and must not call into either of them before that. The test grows the editor and checks that the gutter's height equals RE->viewport()->height().